The "every period against a length" check and the "series lengths match, then check each period" opening exist only as local helpers in the extended indicators, or are written out by hand. Other indicator code cannot reuse them. They belong with the shared validation routines so every indicator validates the same way.

Today the shared validation header offers validate_period for a single period and validate_lengths_match for a set of named series. Anything that needs to check several periods writes its own loop over validate_period. check_opening does this against close.size(), and the extended indicators route through a local check_inputs from their own checks header. I want both patterns promoted next to validate_period. One helper loops over an initializer_list of periods and returns the first failing Status. The other runs validate_lengths_match over the series and then checks the periods against the first series' size. The first series is never absent at these call sites, so dereferencing series.begin() is acceptable, and I'll state that precondition in the comment. Once the lengths match, using the first series as the reference is equivalent to using any of them.

Callers then switch over. check_opening uses the period loop. The moving-average, band and oscillator files use validate_series_and_periods through a using-declaration and drop the checks.hpp include. Whether checks.hpp still has other users needs a look. Tests should pin down that a length mismatch is reported before a bad period, and that the first invalid period's error is the one returned.